Today the EEPROM model quietly pads a short image file with 0xFF and ignores any bytes past the part's size, so a wrong file is misread. Later saves can then overwrite or resize it. A file of any size other than the part's should be refused with a clear message and left as it is. An empty or missing file should still count as erased.

Right now LoadImage reads whatever the stream yields into a kSize buffer prefilled with kErased. A short file comes back padded with erased bytes, a long one is cut off, and an unreadable path or a folder also reads as erased. The constructor then keeps that memory, and the next save writes kSize bytes over the user's file. The eeprom command shares the same loader, so set-mac on a wrong-sized file rewrites it too. I want a size check that every caller goes through. I'll add a non-throwing ReadImage, built on ReadFileBytes, that reports a Problem string. LoadImage becomes a thin wrapper that throws PathError naming the option. The command can then report through its own path-error helper instead of catching exceptions.

The edge cases are these. An empty file is treated as erased and is written out at full size when the model starts. An existence check that itself errors is treated as present, so the read reports the real problem. A failed create now throws instead of being ignored. The header comments have to state all of this. Tests should cover three cases. A file of the wrong size is refused and its bytes are left unchanged. An empty file comes back as kSize bytes of 0xFF and is created on disk at that size. A folder is reported as a problem and is not treated as erased.